When a rule table or profile holds a mistake, the rebuild stops with a bare message such as "Not found: Marsmensch" or an invalid-field-count message. Nothing says which file, line or profile key caused it, so finding the bad entry means searching every table by hand. A message should be followed by a line of its own naming the place: the file and line for a table row, or the profile section and key for a profile value. Malformed numbers and duplicate rows should be reported with their place too, and the shipped tables must still build without any warning.

Today this header declares ReadTable, FindColumn, the FindByName template, Number and ReadIntArray. When FindByName fails on a must-exist lookup, it prints "Not found: %s" through ConsolePrint and calls QuitOnError(true) right there in the template. Number applies a leading-digits rule and quietly returns 0 when there are no digits. None of these know which row or key they are serving, so a failure can't say where it came from. That missing context is the whole problem.

I want to keep a current "place" as shared state rather than pass a location through every reader and resolver signature. The reader sets it for each row it hands out (WhereRow with path and row), the profile code sets it per key (WhereProfile with section and key), and WhereClear resets it. Then TableFault prints the place, or nothing when none is set, and ends through the fatal-error exit. FindByName's failure branch becomes a call to a non-template NameNotFound, which is [[noreturn]] and takes the records pointer. I also want the message and its exit in one place instead of inlined in every template instance. The pointer probably lets the implementation tell which table was searched. Resolution names rows by index, so line numbers have to be kept until the end of SourceInit. BeginTableSession and EndTableSession mark that span.

Warnings need care. A rebuild reads the tables three times, so the session takes a `warn` flag, and only one pass prints. TableWarnings counts warnings since the session began, whether printed or suppressed, so the checks stay the same on every pass. FieldNumber keeps Number's leading-digits rule but warns with file, line and column when the field is not a whole number. NumberIn does the same for numbers inside lists or profile values. NameAndNumbers parses "name n n ..." and leaves missing numbers untouched, which matches how partial lists behave now. CheckUtf8 rejects badly formed text and counts lines from a given first line. DuplicateRow reports both lines. TableLayout gets a groupOf hook because specials of different kinds may share a name and must not count as duplicates.

Elsewhere, the readers must call WhereRow, the profile loader must call WhereProfile, and existing fatal paths such as the field-count check should end through TableFault. Callers of Number on row fields should move to FieldNumber. Opening a file that is missing should also name the file and the OS reason.

Tests should check that the place line follows the message exactly. A wrong field count in Skills.txt row 3 should print "In Build/Data/Skills.txt, line 3". An unknown race in a profile should name the profile section and the key Race. The shipped copy should build with no "Warning" in its output, and a missing Regions.txt should report the path and the reason.